When a put-back restores a set of paths, one path can need to disappear while another needs to be written below it. The typical case is a file `a` that should be removed so that `a/b` can be restored in its place as a directory entry. Today the second target is judged against the worktree as it stands before anything is removed. The file at `a` counts as an obstacle, so `a/b` is skipped even though the same operation deletes `a`. A put-back that swaps a file for a directory should restore both sides in one pass.

Right now `put_back` builds one `Step` per unique target by calling `plan` for each in input order. Inside `plan`, `examine_parents` inspects the real worktree. When it reports `Parents::Kind::Blocked` with a blocker, the non-Directories branch treats that file or link as something that stays, which is in no backup. So a target whose parent is a file that another target in the same batch removes is never written. Planning is done up front, before any removal, and nothing tells `plan` what the batch will clear away.

I'll plan in two rounds: absent targets first, then the rest. Each absent target whose step comes out as `Action::Remove` has its path collected into a `util::RepoPathSet`, and `plan` takes that set. If the parents are Blocked and the blocker is in the set, I treat the parents as `Missing`, which is exactly what the worktree will look like once the removal runs. I considered two alternatives. Re-examining after the removals have executed would break the rule that whatever is in no backup gets saved before anything is overwritten. Sorting the targets would lose the mapping to `unique`. Instead I keep `steps` sized to `unique.size()` and fill entries by index, so later loops still see steps in the original order. Only removals that actually planned as Remove count; a skipped removal leaves the blocker in place, and the target below it stays blocked. The removal loop already runs before the writes, which the ordering depends on. I also need to rename its local `removed` to `gone` so it no longer shadows the new set.

Tests should cover a tracked file at `a` being replaced by a tracked `a/b`, with both restored in one call. They should also check that when the file at `a` is not removed, for example because it is in no backup and its step is a skip, `a/b` is still refused. It would also help to check that input order does not matter, with the absent target listed after the present one.